Batches of cell events start empty and reallocate their event vector and string arena repeatedly while filling, up to tens of thousands of events and about a megabyte of text. Each batch should get its full capacity up front, and the handoff thresholds should be defined in one place.

Right now a Batch is just an empty std::vector<CellEvent> and an empty std::string arena. The producer pushes events until either there are 32768 of them or the arena reaches 1 << 20 bytes, then hands the batch to queue_.PushFull and takes a free one. The first time each batch fills, both containers grow by repeated doubling, which means several copies of a buffer heading toward a megabyte. The limits also exist only as bare literals inside the push check, so nothing ties a buffer's size to the point where it is flushed.

I'll move the two limits into Batch as kEvents and kArena, reserve both in the constructor, and change the flush test to use them. The arena gets kArena plus 4096 bytes because the size is only checked after a whole event's strings are appended, so the last append can go past the limit. Whether 4096 bytes of slack covers the largest single append probably needs a check against the code that writes the strings. Batches are reused after Clear, so the reservation only has to survive Clear: if Clear calls clear() and not shrink_to_fit or swap, capacity stays. A test should check that the flush still happens at the same counts and that a recycled batch keeps its capacity.